When every connection slot of the embedded web server is busy, a new connection simply waits until a slot frees up. A slot only gives way if it has been quiet for a while, so a client that keeps trickling bytes of a slow or huge request can hold it almost indefinitely while a fresh, complete request waits. A request refused or too large on its head should also have its answer actually reach the client. Waiting requests, especially complete ones, should get a slot once an occupant falls far behind a reasonable schedule for its declared size.

Today the listener takes connections only while a slot is free. With all slots taken it pauses acceptance and leaves connections in the listener's queue, found through OyenteConPendientes. Desalojar frees a slot only when it has been quiet for kQuietudDesalojoMs, retried on m_reintento. A sender that keeps dribbling bytes is never quiet, so it keeps its slot while later requests wait. The inactivity timer does not help either, because every byte resets it.

I want waiting connections in my own queue, m_espera, taken off the listeners by TomarPendientes and SacarDeLosOyentes, so I can see what each has sent. Each Espera carries a Clase: Completa, ConDatos or Vacia. Desalojar then takes that class. A waiting connection with nothing sent only displaces a quiet slot, as now. One with data may take the slot of the request furthest behind its schedule. That schedule is a base time, m_plazoBaseMs (settable through FijarPlazoBase), plus the declared body at a minimum rate. A complete waiting request gets a shorter grace than a partial one. I could just shorten the idle timeout instead, but that punishes honest large uploads and still leaves a steady trickle holding the slot. Each slot also gets an overall deadline, so a request past it is dropped. Assignment runs from m_asignar via ProgramarAsignacion, so that a burst of arrivals is handled together.

The edge cases are these. Waiting sockets must not buffer without limit, so each gets a small read buffer and the queue has a cap. Waiting entries hold QPointers, because a peer may leave while it waits. A refused or oversized request answered from its head must not reset the connection on close, or the answer is lost. Despedir answers, frees the slot and keeps reading and dropping the rest of the body for a bounded time. m_descartando counts these sockets. Soltar hands back a slot's socket still open for this. The slot structure needs the request's age, its deadline timer and whether its origin has been checked.

Tests should show that a slow sender gives way to a fresh request, and that a complete one gets in sooner. They should also show that a request past its deadline is dropped, and that a refused or too-large request is answered from its head. Slots busy with requests already being handled must not give way. A burst of connections should wait and then be served.